In the chart grid, a day label longer than its column is cut off with an ellipsis. In French, for example, "14 juill. 2022 Thu" loses part of its text. The cell should show the whole label, drawn a little smaller if needed, so the date and weekday stay readable in every locale.

Right now ChartGridDelegate only overrides paint, which does its own work (including the thick black left border of kThickBorderWidth). The text is drawn with the option that QStyledItemDelegate's default initStyleOption fills in. That option has the view's font, and the style elides any text wider than the cell. Long localized day names therefore end in "…". I could widen the columns, but that changes the whole grid layout. Setting a smaller font on the view would shrink every cell, including the ones that already fit. Overriding initStyleOption lets me adjust the font per cell, in the one place the style reads it.

After calling the base, I skip empty text and cells with no width. I subtract the focus-frame horizontal margin plus one pixel on each side, because the style keeps that free, and I pass the remaining width to FittingFont. That helper still needs a look to confirm it leaves the font alone when the text already fits. I also refresh fontMetrics so it matches the new font. The header needs the override declared. A test should check that a French long date renders without an ellipsis and that short labels keep their original size.